The tree host adapter builds its own lookup of the playlist view's selected track path. It repeats the logic FormMain uses for the active view. Both places should share one way to get the selected row's path for any given view, so the two cannot drift apart.

FormMain::ActiveViewSelectedPath casts away const on tracks_ to reach Views()[ActiveView()]. It asks tracks_.SelectedItem for the row and returns the ColPath text when IsValidRow holds, otherwise an empty QString. TreeHostAdapter::SelectedPlaylistTrackPath does the same steps against kPlaylistView, going through tracks_.ListView instead of Views(). That is duplicated logic with two access paths.

I'll make a public FormMain::SelectedPath(int view) that carries the existing body, parameterised on the view index. ActiveViewSelectedPath becomes a one-line forward to it, and the adapter calls it with kPlaylistView. With that the adapter no longer touches tracks_ directly. I'd probably need to confirm that ListView(kPlaylistView) and Views()[kPlaylistView] refer to the same model before swapping. The header comment gets updated to describe both functions. A test should pin down that an invalid or unselected row still yields "" and that a selected playlist row returns its path.